Casting by lunar date refuses 1899年腊月初一 as "not in the tables", but that lunar day probably falls in January 1900, inside the supported span. Dates in range should cast normally. The refusal test should still cover a date plainly outside the tables.

The table in WhatCannotBeCastIsRefusedWithTheReason treats 1899年腊月初一申时 as "before the calendar" and expects 不在历表范围之内. Lunar year 1899's 腊月 most likely begins in early 1900 Gregorian. If the tables start on 1900's first day, that date is inside the range, so the refusal comes from judging by lunar year number rather than by the actual day. Once range checking is done on the resolved day, which is probably being changed elsewhere, this row is no longer a valid refusal case. I still need to confirm the exact start of the tables and whether a start-edge case belongs in a separate acceptance test.

I keep an out-of-range lunar input with the same reason text. I use 2101年正月初一申时, labelled "a year past the tables", because a whole lunar year beyond the end cannot be in range. That keeps the error path covered without depending on where the start boundary falls. The existing "after it" row, 2100年腊月初二, still covers the end edge just past 2100-12-31.